The test files don't match what the project's automatic C++ formatter produces, so a formatting check flags them and anyone who runs the formatter gets an unrelated diff. Bring the UTF-8 lossy-decoding test and the file-name sanitizer tests into the formatter's style without changing what any test checks.

The case tables in the Utf8Lossy test put adjacent string literals on one line, as in "a\xFF" "b". Those literals are split on purpose so the hex escape cannot swallow the following letter. The formatter probably breaks adjacent literals onto separate lines, and it also re-aligns the trailing comments. Its output for these tables differs from what is checked in, so a format check on this file and on the sanitizer test fails. I will accept the formatter's layout rather than fence the tables off with format-off markers. The broken-up initializers read a little worse, but the markers would add noise and let drift come back.

Every literal must keep its exact bytes, and the concatenation boundaries must stay where they are so no escape merges with the next character. The input built in BrokenUtf8BecomesOneUnderscorePerByte must still end with its explicit NUL, and every expected value must stay unchanged. Nothing outside the tests changes. I will run the suites to confirm that the cases and their expectations are untouched.